When an HTML export is putting its files in place, pressing Cancel in the progress box does nothing: the files are still carried over, synced and swapped in. A Cancel given before the swap should leave the earlier export at the target untouched and drop the staged copy, as a Cancel during page writing already does.

Today StagedFolder::commit() runs off the GUI thread while the progress box keeps being served, but nothing carries the box's Cancel back into the commit. Once commit() starts, it carries the files over, syncs them and swaps or places them, and the run can only succeed or fail. I want the header to hold an optional callback, asked on the committing thread before anything at the target changes. When it answers true, commit() returns false and leaves the target as it was. The stage stays put so that abandon() can clean it up. A small private helper, stopped(), keeps the null check in one place. I use a plain callback, not a Qt signal or a direct look at the box, because the box's state belongs to the GUI thread. The caller can back the callback with an atomic that the GUI thread sets.

The check goes before and after the sync in both commitWhole() and placeEachFile(), and never after the swap has begun. A stop must not log the "could not be put in place" warning. The run then has to tell a stop from a failure: it calls abandon() and end() and does not call fail(). The tests should cancel at CarriedOver for the exchange, no-exchange and one-by-one paths. They should see CarriedOver then Discarding, and the earlier index.html should be unchanged.